The command-line render tests never check the hard-left end of panning. Nothing pins down that a channel set to panning 0 (effect 8 with parameter 00) puts all of its gain on the left. Nothing checks that the trace reports that as panning 0 with gain 128/0, or that the right half of every rendered frame stays silent. An off-by-one or a reversed side in panning would go unnoticed. I want a render-level test for this case. The tests that build small looped-level modules should also share their setup rather than copy it.

The render tests drive the program on its command line. ReportsClippedSamples builds its module inline: a channel count, one order, one single-row pattern, and one instrument made from a 32-byte 8-bit sample of a constant value, looped forward over all 32 bytes. A new panning test needs exactly the same kind of module: a steady, non-zero signal, so any leakage into a channel shows up in every frame. Copying that block again would be a second place to keep in step.

So I will lift it into a helper, level_module(channels, value), and build ReportsClippedSamples with level_module(8, 127). That test's cells, render options and checks stay as they are. The helper leaves the pattern's cells empty, so each test adds its own row-0 notes. I prefer this to a more general module builder because both users need only the channel count and the level to vary.

The new test uses one channel at level 100. On row 0 it puts note 49 with instrument 1 and effect 8 with parameter 00, so panning is set to zero on the note's own row. It renders 1764 frames with --trace to a scratch file and checks three things. First, stderr contains " panning=0 ", with the spaces so that a value like 0 inside another number cannot match. Second, stderr contains " gain=128/0" ending its line, which fixes the order as left/right. Third, the raw output has exactly 1764 × 4 bytes, which confirms 16-bit stereo frames.

For the samples, I count frames whose left 16-bit word is non-zero and frames whose right word is non-zero. Right must be exactly zero. Left only has to exceed 1700, not reach every frame. The clipping test's comment says the gain ramps rise over time, so the first frames after the note may probably be near or at zero. An exact count would tie the test to the ramp's length. Both the module and the output file are removed at the end, as the other tests do.

I will not touch the mixer or the trace format here. If the new test fails, I still need to check whether the trace prints panning and gain in this form for panning 0. It is possible that a gain of 128/0 is not what the panning law yields at 0, and that the mixer needs a fix. The test should pin the observable contract: panning=0 in the trace, full gain on the left, and a silent right channel in the rendered bytes.